Turning numbers into digit text is written out by hand in three places: the runtime error line of the failure report, the message formatter's decimal, hex and address placeholders, and the float-to-text conversion. Each loop has its own padding and truncation rules, so they can drift apart. The message formatting and message texts also sit in the frame layer, even though lower-level output code needs them. I want one shared way to produce digits and message text that every part can use. The printed output must stay byte-for-byte the same, including the runtime error line, and flushing pending output before that line must still work when the stream is closed.

ComposeRuntimeErrorLine copies the first 21 characters of a template that ends in eight zeros into the caller's 48-byte array. It then writes the error number backwards so it ends at offset 17. The loop stops after three digits, so a number of 1000 or more keeps only its last three, zeros included, and a smaller number is not padded. The address is written as upper-case hex, padded to at least eight digits, starting at offset 21. The formatter's %p does the same padding with its own loop, and the float code has a separate table-driven writer. I am moving all of this into one digit helper. The formatter's placeholders and the float code's two eight-digit groups will also use it, and the message files will move out of frame.

I will keep the fixed template and write straight into the caller's array rather than building a string, because this runs while reporting a failure. The number field maps onto the helper as the value modulo 1000 with a minimum width of 3 when the number is at least 1000, and 1 otherwise. That gives "005" for 1005, "000" for 1000 and "0" for zero, the same as before. The template loses its zero tail, and the address text is copied right after its 21 characters. Even a 16-digit hex address plus the terminator fits in 48 bytes.

WriteRuntimeErrorLine only calls OutputWriteOut when the stream is open and has data. OutputWriteOut already returns early on an empty buffer, so it should also check IsOpen itself. Then the caller can call it without the guard, ignoring its result because the error line says enough. Tests should fix the exact line for numbers 0, 5, 216, 1000 and 1005 and for an address wider than 32 bits. They should also check that writing out a closed stream sends nothing.